The token usage chart on the project's Overview shows keyboard focus badly. When you tab onto it, the frame is pale, or a plain dotted outline, instead of the ring every other control draws. It can be hard to see against the usage card in both light and dark appearance. Keyboard users need to see where focus is. The chart's focus ring should look like everyone else's and change the pixels along every edge by at least 3:1 when focus arrives, in both palettes. The card should still show through the chart when it is not focused.

Right now the chart sets the style sheet "background: transparent" on itself so the card behind it shows through. In paintEvent it draws its focus frame with style()->drawPrimitive(PE_FrameFocusRect), using a rect that covers the viewport. Both choices hurt the ring. A style sheet turns the palette's backgrounds into transparent black, and the focus ring is drawn to contrast with those backgrounds, so it comes out pale. Also, once any ancestor carries a style sheet, the widget's own style() is a style-sheet style, and that style draws a plain dotted frame, not the application's ring.

So I will drop the style sheet. To keep the card showing through, I will turn off auto-fill on the viewport, which leaves the palette alone. The frame will be drawn with QApplication::style(), so it is the same primitive other controls get, whatever style sheets sit higher up. I could also try to restyle the focus frame through a style sheet, but that just moves the problem: it still would not be the shared ring, and it fights the reason for removing the sheet in the first place.

The test needs to measure this, not just see it. I will build a RoundedPanel card with the chart inside a window and give the chart a small two-day series. The test runs under the light and the dark palette through ScopedPalette, inside a ScopedFocusIndicatorStyle, which probably supplies the application-level focus ring the rest of the app uses. For the ring to be drawn, focus has to come from the keyboard, so the test sets WA_KeyboardFocusChange and focuses with TabFocusReason. It grabs the chart's area of the window once focused and once unfocused, then compares the two images pixel by pixel with SystemColors::contrastRatio against SystemColors::minimumContrast.

There are a few edge cases. Rounded corners will never change cleanly, so I skip 4 pixels at each end of every edge. The ring may sit a pixel or two inside the edge, so for each position along an edge I accept any strong pixel within a band of 3 pixels inward. I count every weak position across the top, bottom, left and right edges and expect zero, so one short gap anywhere fails the test. To pin down the other half of the fix, the unfocused pixel at (1,1) must equal SystemColors::controlBackground of the palette. That proves the card, not transparent black or a filled viewport, shows through.

The test file needs new includes: the palette and focus-style support helpers, RoundedPanel, SystemColors, QHBoxLayout, QImage and QTest. I will also tidy the include order around QDateTime. The chart's source file needs QApplication for the style call.